The command-line report command has to build a Qt Gui application object before it can write a PDF. It does this because the format detection and the whole write path live in the GUI-side rendering code. I want the extension check and the write-and-replace logic available from the core report library. Then the CLI can supply its own PDF maker and load Qt Gui only when a PDF is actually requested. HTML reports and every other command should stay plain console programs.

Today FormatOf and WriteReport both sit in the render file alongside PdfPages and PdfDocument. WriteReport picks the format by extension, lowercased, with .pdf and .html/.htm recognised. It builds the document in memory through HtmlDocument or PdfDocument. If the stop token fired, it returns Cancelled without touching the file. Otherwise it hands the text to ReplaceFile, or returns NotWritten with the reason. The CLI's RunReport therefore includes the render header and emplaces a GuiForReport whenever the format is PDF. That ties the CLI to Qt Gui at the point where it picks the format.

I'm moving FormatOf and the body of that logic into report_html.cpp as WriteReportFile. It takes the PDF writer as a PdfMaker std::function, so the core never depends on the renderer. Its declaration, the Format enum and PdfMaker go in the core header. WriteReport shrinks to a call passing PdfDocument, so GUI callers keep identical behaviour. The CLI passes its own MakePdf instead, which creates the application object lazily; that file still needs a look. The moved code needs cctype, atomic_file and path_text.

The behaviour has to carry over exactly. An unknown extension gives UnknownFormat. A stop requested after generation leaves any existing file untouched. A maker returning nothing yields "the PDF writer could not start". Tests should pin these cases, plus uppercase extensions, and check that an HTML write never invokes the maker.